Today the `search` command always exits with status 0, even when it lists matches. Scripts and CI jobs therefore cannot tell from the exit code alone whether a forbidden word turned up. Wanted: `search` exits 1 when it finds any match, just as `check` does on a violation, and exits 0 when nothing matches. This holds with and without `--substring`.

At present the CLI search test expects status 0 after `search` prints the two green-highlighted hits in a.c ("count" and "Count"). So the command only reports what it finds and never fails the run. That is inconsistent with `check`, which the neighbouring tests show exiting 1 on violations. I want search to follow the same convention: 1 when at least one match is listed, 0 when none is. That lets it serve as a gate in scripts. The file must stay untouched either way, and no .bak should be produced.

The search code probably needs to keep a count of the matches it prints and turn a non-zero count into exit status 1. This has to cover both the whole-word path and the `--substring` path. I'm not changing argument errors, which presumably keep their own status. The test should pin both sides. It should check status 1 on the coloured match run and again on the later run in the same test, which also has matches. It should check status 0 for a dictionary word that is absent, in both default and `--substring` modes. The absent-word case is the one that proves a clean search still succeeds.